The main window knows each page by name. It keeps separate pointers and includes for every page, and it has to tell each page one by one when the lottery type changes. The wanted outcome is that the main window treats all pages the same way. The 定胆杀号 page should still pick up the new type's formula sets and keep its special tabs matched to the current slot.

Today Tf_tdsh is a plain QWidget. It gets its formula sets through setFormulaSets, and its special tabs (副区定胆, 副区杀号) follow the special-number count of the type. The main window and the program session hold a named pointer to each page and call the right methods on each one. I am moving every page behind a shared Page interface. That lets the main window and session loop over the page table and send type and history notifications through virtual hooks, instead of hard-coding eight pages. For Tf_tdsh this means it also inherits from Page and overrides typeChanged(bool reloaded).

There is an edge case in the `reloaded` flag. When a new type was actually chosen, the page should load that type's formula sets. The special tabs should follow the current slot every time the type dialog is used, even when nothing was reloaded. The body of typeChanged goes in the source file. A test should pin down both cases: tab visibility updates whether or not the type reloaded, and formula sets are replaced only when it did.